Two places turn a CSV table of cases into a CaseSheet, and each has its own copy of the same loop: readCases, used for a cases file, and the web API's cases handling. I want that conversion written once in the CSV code, so the two paths cannot drift apart and read the same file differently.

Today readCases builds a CaseSheet inline after csv::readTable succeeds. It passes the table's header and the file name, and marks a non-comma separator. Then for each row it collects every field as a string_view and adds them with the row's line. casesOf in the web API repeats this loop almost word for word, only with a different index name. A test about carried fields keeping their text as written suggests the two paths must stay in step, so one shared helper is the clean fix.

I'll add csv::caseSheet(table, source) next to fieldNumber and the other CSV helpers, returning a shared_ptr to a const CaseSheet. readCases assigns its result to rows, and casesOf returns it. The behaviour should not change: same header, source name, separator flag, fields and line numbers. The existing case-reading tests, and the web one comparing tags with the CSV, should pin that down. I still need to check that the header declares the new function.